Four views (the pass list, the zoz/adeza view, the satellite list and the satellite browser) each hand-roll the same deferred-refresh setup for state change notices, and they have drifted: two guard against the view being gone, two capture a raw pointer. I want one shared behaviour so every view refreshes once per burst of changes, a turn after the value is stored.

Today PassListView builds a single-shot QTimer with interval 0, connects objectWillChange to a lambda holding a QPointer to itself, and calls its own scheduleRefresh, which starts the timer only if it is not already active. The signal fires before the new value is stored, so the refresh must run a turn later, and the isActive check merges many notices into one refresh. ZozAdezaView does the same. SatelliteListView and SatelliteBrowser build the same timer but connect with a raw this capture and also call scheduleRefresh from setSearchText, and SatelliteBrowser also from toggleExpanded. The logic is the same in all four, but it is copied four times.

I will move timer creation, the connect, and the schedule step into a small ui_style header in refresh_timer.h: makeRefreshTimer, refreshOnChange and scheduleRefresh. The connect helper takes the timer and not the view, so the QPointer lives in one place. The destructors still disconnect connection_, so the helper must return the connection. Then each view can drop its private scheduleRefresh, and ZozAdezaView can drop its QPointer include. A test should check that several notices in one turn give a single refresh, that the refresh sees the stored value, and that nothing runs after the view is destroyed.